Transcribing long audio takes far more memory than it should. The quantized linear layer keeps a separate integer products buffer as large as the whole output, and there is no way to tell how much memory a session's scratch buffers hold. Peak memory should shrink, and it should be measurable.

Today LinearScratch keeps both products and lowest_products as int32 vectors. linear() resizes products to rows × w.out before integer_products fills it, and afterwards each product is scaled into a float in out. On a long segment, products alone is as large as the output. Because int32 and float are the same size, and each row's products are read just once before that same cell of out is written, the products can live in out itself and be turned into floats in place. I drop the products member and pass integer_products a pointer to write into. The split path then reads and writes those cells with memcpy instead of through a typed int32 pointer that aliases float storage. lowest_products stays, because the second gemm needs a buffer of its own.

To measure the result, I give LinearScratch a bytes() method and add a small held_bytes helper that counts capacity times element size. PackedScratch, the encoder scratch, the decoder state and a Session::scratch_bytes total are built from those. The decoder prefix is also fed in chunks, so the logits for one chunk are all that is held at a time. A test should check that linear output is unchanged on both the split and unsplit paths. It should also check that the reported bytes stop growing with segment length by a full output's worth.